Two gaps in the combination table. First, building the table from the sortite file means reading the whole file into memory at once, and after a large scan that file runs to tens of megabytes, so loading it costs far more than building the table. Reading should stay light however big the file grows, with exactly the same rows, delays and per-wheel statistics. Second, Form55's hidden report button should write the saved table to the program folder's Report.Txt. That file should hold a heading line, then one line per record, and only the heading when no table exists.

Today the table is built by a single function that takes the whole of Karvel06.Dat as a QByteArray. It reads the searched numbers into a mask and works out which wheel counters are active. The limit is 10 rather than 11 when all wheels are analysed with NAZIONALE left out. It then walks the records in file order. Each record that holds the combination becomes a row with a gap from the previous sortita and feeds its wheel's counter and the all-wheels counter. At the end it sets the current delay and fills the statistics of the active wheels. If the mask is empty, the loop never runs. The caller therefore has to allocate a buffer as large as the file before any of this starts, and for a big scan that allocation and copy are the dominant cost.

I want to keep all of this logic exactly as it is but make it work one record at a time. I will move the state into a small class in an anonymous namespace. The class holds the previous storico, the twelve counters, the mask and the table being built, and its constructor does the wheel setup. One method takes a run of whole records, and another closes the table. The existing QByteArray function then becomes three lines over the class, which keeps every current caller and test valid. A new overload takes a QIODevice. I prefer this to mapping the file because a QIODevice also covers buffers and other devices, and a fixed block can stay small enough to live in cache.

The reader fills one reusable buffer of 4096 records. Reads can end in the middle of a record, so I keep track of how many bytes are filled but not yet used. I hand only the whole records to the builder, then move the leftover bytes to the front with memmove and read after them. The loop stops when a read returns zero or less. A trailing piece shorter than a record is then dropped, which matches the documented behaviour of the byte-array version. When the mask is empty, the add method returns false without touching any records, and the reader stops at once. Closing the table still gives the same delay and statistics that the old loop gave. The class keeps a reference to the parameters, which is fine because both entry points use it only within the call.

The header has to include QIODevice and document the new overload. Form55, and probably whichever code opens Karvel06.Dat for a build, should switch to passing the open file. I still need to check where that file is read.

The report is the other half. The file of saved table records is already decoded by leggiTabella and turned into cells by celleFile. The new function writes the fixed heading, then each record's cells joined with tabs. Every line goes inside double quotes and ends with CR LF, and the text is encoded through rigaWindows, probably to get the Windows single-byte encoding. That is why I include the text-file header. I will reserve roughly 84 bytes per line up front. The report file name belongs next to it as a constant, because the method windows share that file. If no table file exists, the records are empty and the output is the heading alone. The button must not create the table file as a side effect.

For tests, I want a device that returns at most a given number of bytes per read. I will feed it 9,000 records, more than two blocks, with the ambo in every seventh record and a cut record at the end. I will read with small pieces, with one piece just over a block, and with one huge piece. For each, the stored values, the current delay and the all-wheels frequency must match. The Form55 test should check the exact bytes of Report.Txt, both with a table and without one.